Some text in the suite's full-screen forms runs past the edge of its row and gets cut off or wraps. The clearest case is the configuration section's file list. It names every record file and every screen image as present or absent, and when many files fall on one side the line overruns. Some prompts and symbol-error messages are also longer than the space they have. Every line should fit its row and still tell the user what matters.

Today drawFiles builds two lines, present and absent. Each starts from whatever text the string already holds and appends every name from suite::kRecordFiles and suite::kScreenImages, depending on whether the name appears in missing. Nothing checks the result against the width between kLabelColumn and kRightColumn. On a fresh install, or with every image present, one line collects all the screen images and runs past the right column. The record files are the names a user needs to see individually. The screen images all end in .SCR and are interchangeable for this purpose.

So I will measure each line against that room. Only when a line is too long do I rebuild it from its starting text, keep the non-.SCR names, and put a count of screen images at the end. Cutting the line off would hide which record file is missing. Wrapping it would need more rows, and only kFilesRow through kFilesRow + 2 are cleared, one of which holds the heading. The shortened form could in principle still overflow if the record names alone are long; that is worth a look later. A test should pin both sides: a case where the full list fits and stays name by name, and one where the list is too long and ends with the image count.

Separately, the configuration prompt is probably too long for its row, so I am rewording it. Other shortened texts, such as the price-grid prompt and the symbolProblem message, must still read correctly. The test that matches the old "A/B: a symbol names its export file" text has to follow the new wording.